Remote configuration answers can mix two configurations. Settings, event configurations and the data and consent controls are each swapped in on their own, so a reader on another thread can, in the middle of a parse, combine the new event configuration with the old blocklist setting (or the reverse) when deciding whether an event is blocklisted. Each reader call should answer from one whole configuration, whatever parse lands meanwhile, and successive calls may see successive configurations. Behaviour for a single consistent configuration, including defaults, bounds and memoised values, must not change.

Today each setting reader goes through `settings_->current()`. That fetches the settings generation in force, reads the key from it, and memoises the bounded or defaulted number back into that same generation. Within one setting read this is consistent. Event configurations and controls, though, are fetched separately through `eventConfig(name)` and `controls()`. So an answer that first looks up an event's configuration and then falls back to a blocklist setting takes two independent loads, and a parse landing between them produces a mixed answer. The cause is that one parse publishes its results in several swaps rather than one.

The fix I want is for a parse, and `reset`, to build everything at once (settings, event configs, controls, the event editor) and publish it in a single swap. A reader then takes that one object once per call. That makes the settings cache a plain immutable-plus-memo object. It no longer needs its own generation pointer, so `current()` and `replace()` go away and `objectForKey`, `receivedObjectForKey` and `memoise` move onto the cache itself. In this file, the readers have to stop reaching for the live pointer internally, because a composite answer needs to pass in the settings of the snapshot it already holds. I'm adding overloads of `numberFromCacheWithKey`, `timeIntervalInSecondsFromCacheWithKey`, `intValueFromCacheWithKey`, `int64ValueFromCacheWithKey` and `boolValueFromCacheWithKey` that take a `const APMRemoteSettingsCache&`. The existing public signatures stay as thin wrappers over `*settings()`, and `rowValue` gains the same parameter.

An obvious alternative is to put a lock around whole reader calls, or to keep separate swaps and re-check afterwards. Both are worse. A lock held across reads serialises every thread reading settings. A re-check still leaves a window between the checks. A single immutable snapshot costs one pointer copy under a briefly held mutex per call, and readers never block on a parse.

On lifetime: `*settings()` dereferences a temporary shared pointer, and that temporary lives to the end of the full expression, so the reference stays valid for the whole nested call. The snapshot starts out empty rather than null, so `settings()` always has something to dereference before the first parse. Memoisation stays attached to the settings it was computed from. If a parse replaces them, the memo disappears with them and never leaks into the new configuration. The empty-key guard still returns before anything is read from or memoised into the settings, and `cacheValue` now memoises into the current snapshot's settings.

Other pieces have to move too. `rowValue` is a template defined here, and the event answers in another file need the `Bool` form over a held snapshot. So I explicitly instantiate `rowValue<APMRemoteSettingKind::Bool>` with the new signature. The accessor macro and the custom accessors (`maxPSMStartCount`, `sessionStitchingTokenFeatureEnabled`, `regionalDefaultsEnabled`) pass `*settings()`. The header documents the threading contract and declares the snapshot type, and the parse folds PSM numbers into the received settings. The experiment-flag paths in the custom accessors are left as they are, and I should check whether any other caller still uses the removed generation API.

Tests should check that each accessor still returns the same defaults and bounded values after one parse. They should check that a value memoised before a parse is not returned after a parse that changes the key. The PSM settings should read back as numbers where the configuration carries them. Most importantly, an event's blocklisting answer under concurrent parses of two configurations that disagree on both the event entry and the blocklist setting must always match one configuration or the other, never a mix.